When an administrator command fails, the installer pane shows the user a "Can't execute script" message, and that is all. Nothing reaches the log. An administrator needs a refused check to show up there, for example a staging directory found to be a link. The install command also needs to know which account the administrator shell runs its commands as.

Today ProcessHelper holds only the AdministratorShell. runScriptAsRoot turns an AdministratorShellError into a RegistrationError with the translated message and records nothing else. The install command is getting checks that refuse with a reason, such as a configuration directory not owned by the expected user or a staging directory swapped for a link. Those refusals are news to whoever reads the log, not only to the person at the dialog. So the helper takes an optional platform::LogSink pointer. When one is present, runScriptAsRoot writes an Error entry carrying the shell's description before it throws. I give the pointer a nullptr default so that callers like the existing integration test, which build a ProcessHelper from the shell alone, keep compiling without a log.

The install command also needs the uid its commands run as, to compare ownership against. I add scriptUser, which forwards to the shell's commandUser, and pull in sys/types.h for uid_t. The fake shell in the tests needs a commandUser override too. A test should pin down two things: a failing shell writes exactly one Error entry with the description and still throws the same reason, and without a log nothing breaks.